Several test fixtures force the time zone to UTC for their tests, and each one hand-copies the same code to save TZ, set it, and restore it afterwards. Replace the copies with one shared way of doing this, so the restore logic lives in a single place.

In this fixture, SetUp reads TZ with getenv and remembers whether it was set and what it held. It then sets TZ to "UTC0" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, calls tzset again, and only then calls Paint::TearDown. The plain clock fixture carries the same members and the same code. I am moving that logic into a small RAII class in the shared test support code. Its constructor takes the zone text, and its destructor restores the old state. Copy construction and copy assignment are deleted, because a copy would restore the zone twice. Making it a fixture member means its constructor runs before SetUp and its destructor after TearDown. That is fine here, because nothing in Paint::SetUp or the member setup probably reads the local time. I should still check that.

With the member in place, this fixture needs no TearDown override at all, since Paint::TearDown is inherited. The cstdlib and ctime includes here only served the TZ calls, so they can go. The member also needs the header that declares the class, which this file may already include through test_support.h, so I'll check that. The clock fixture's SetUp keeps clearing g_clock_text. No new test is needed. The existing clock tests already pin the behaviour, because they only give the expected text if UTC is in force. They should pass unchanged, and a TZ value that was set before the run should still be there after the suite finishes.